When the operator prints a scheme to a PDF file, the print dialog's file field offers Qt's generic "print.pdf". It should instead offer a PDF name fitting the scheme being printed, so the file lands where the operator expects without retyping the path each time.

Right now PrintCommand::PrintClick sets the page count on PrintDialogData (maxPage from the number of parts) and hands that to the dialog seam. Nothing about a file name gets through, so QtPrintDialog shows whatever Qt puts in its file field. The fix is to carry a proposed name alongside the rest of the dialog data. I will give PrintClick a proposedFile argument and copy it into a new proposedFile field on PrintDialogData before exec. The argument defaults to empty, so existing callers keep compiling. SchemePrinter::print passes it through the same way. The Qt dialog then fills its "filename" line edit, on platforms that show one, only when the name is non-empty. An empty proposal therefore leaves Qt's default alone.

Keeping the Qt widget lookup inside QtPrintDialog keeps PrintCommand free of Qt dialog details and testable through the fake dialog. A command-level test could check that the proposed name reaches the dialog data. A Qt-level test should open the real dialog with a non-ASCII path, read the field, and reject the dialog. It should expect exec to return false and the exact path to be shown. Which name the main window actually proposes still needs a look at its caller.